Several end-to-end test files each define their own small helpers for building call arguments. One wraps a string as a data value, one makes a single absent argument, one turns an encoded frame into raw bytes, and one pulls the error out of a reply's last value. These copies have begun to differ in name and shape, for example errorOf against codeOf, and some callers build the argument vectors inline. The request is for the e2e tests to share one set of these helpers, so that new tests stop copying them and the existing copies cannot drift further apart.

The resource test file builds its calls itself right now. dataArgument wraps Data::fromString in a one-element vector. absentArgument does the same with std::monostate. flatten calls value() on a wire::Result<EncodedFrame>, flattens the frame, and copies the bytes into a std::string. codeOf looks at the reply's last value and returns the Error's code, or -1 if there are no values or the last value is not an Error. The raw-wire test has its own errorOf and dataArgument. The concurrency test repeats the flatten logic inside callFrame and builds its Data arguments inline. There is no real bug here; the trouble is that the same code lives in several places.

I plan to move these into a shared e2e header, call_values.h, with dataArgument, absentArgument, frameBytes (which replaces flatten) and lastError. lastError returns an optional Error taken from the last value, which matches the old errorOf. I am keeping codeOf in the resource test as a thin wrapper over lastError, because its -1 sentinel makes its assertions read more easily, and its meaning does not change: -1 when there are no values or the last value is not an Error. frameBytes should still call value() on the Result. That way an encoding failure shows up in the same way as before, rather than being silently turned into an empty string.

After the move, the local using-declarations for Data and Error are no longer needed in files that stop naming those types. The concurrency file still uses Error, so it keeps that declaration. Each file needs to include the new header. The tests themselves check the behaviour: the raw-wire checks for code 2 and its message, and the resource test's reply-size probe. The frames they produce should be the same bytes as before.